When a regulon search runs with only a few collections, their models (the window-score distribution and the regulation model) are not started until the first sequence record has been read and the cut-offs are fixed. Only then do they run beside the first record's scan. With a large first record, that reading time is wasted. When every record's background is known in advance and the cut-offs need no p-value distribution, the models should be built while the first record is still being read. Results must stay exactly the same, and inputs that can only be read once must still work.

Today the collection part holds its null model, score fit, tuning, distribution and model as loose fields, and a file-local buildModel fills the last two. setModel derives the null model, fit and tuning focus from the search's collection and options once the cut-off is known. startModels then calls setModel for each search and, when there are at most kPreparedSearches of them, starts modelling_ to build every model on a second thread during the first record's scan. Nothing can begin before the first record, even when the background is fixed beforehand: the uniform one, or one from a background file. In that case nothing a model is made from depends on the records.

I want to split what a model is made from from the model itself. ModelInputs will hold the null model, the fit and the tuning, with a modelInputs builder. MadeModel will hold the distribution and model, and makeModel will keep the old catch of length_error and invalid_argument as "out of reach". Giving ModelInputs an equality operator over the null's terms, background and lowerIsBetter, the fit's mean, deviation and fromSites, and the tuning focus lets me check whether an early model matches what the real search later derives. Equal inputs make equal models, so a match can be reused as is. A mismatch only costs the time spent.

The new foreseeModels runs before the first record is read. runSearch should call it only for a regulon run whose background does not come from the genome and that has no p-value option, since a p-value cut-off would need a distribution I do not yet have. It loads each collection again, from the matrix if there is one or from the path with the input rules. It then runs scoreCollectionAndFixCutOff, applies relaxCutOff for integrative options, and builds inputs and model into foreseen_. The thread gets its own copies of the matrices, options, paths, rules and background, so it shares nothing with the main thread while the record is read. I considered reusing the search's own collection, but it is not ready and would be shared across threads. Reading the file twice is simpler and keeps the main path untouched.

There are several edge cases. A collection given by a path that is not a regular file, such as a pipe or standard input, can be read only once, so in that case I give up on foreseeing altogether. With more than kPreparedSearches searches I also skip it, matching the existing policy. Any exception during the early reading just leaves an empty MadeModel, and the real search reads the collection again and reports the error properly. startModels joins foreseeing_ if it is running. For each part it takes the foreseen model only when that model is non-null and the inputs compare equal, marking the part built. Then it clears foreseen_. The modelling thread and modelled only build parts that are not yet built.

Everything that touched part.model, part.distribution, part.null, part.fit or part.tuning has to go through part.made and part.inputs instead. That covers operonRow, settle (rebuilding the distribution from the inputs), modelled (dropping the distribution above kKeptDistributions) and the written fit and bin comments. In the header, foreseeing_ sits after foreseen_ and before modelling_, so it is destroyed before the storage it writes to. I should still check that BackgroundThread joins on destruction, for the case where startModels never runs.

A test should check that a regulon output is identical with and without the early models, both for the uniform background and for a background file. A collection read from a pipe should still work. The integrative cut-off should be reused correctly. A p-value run or genome background should take the old path.